Every contact in memory holds its fields as 29 separate std::string objects, one per field. That costs close to a kilobyte per contact however few fields are filled, several times what the contact takes in its file. With large address books this wastes a lot of memory. I want a contact's field texts stored compactly in memory, still read and written in the same file format. A contact that fails to load should leave its fields unchanged, and field lookup by record index must keep working.

Today ContactItem::Transfer reads and writes each entry of a std::array of kContactFieldCount strings with ar.countedString. On load, each field is read straight into its own string. Most fields are usually empty, but each string object still carries its own footprint, and that overhead dominates memory use. The file format is not the problem. Only the in-memory layout is.

I want to pack all field texts into one string plus an array of uint32 end offsets. Reading a field then returns a string_view slice, and changing one goes through set(), which replaces the range and shifts the later offsets. I prefer offsets over a vector of small strings or per-field heap nodes because the whole contact then needs one allocation. Because the offsets are 32-bit, the packed total must stay within uint32 max. set() has to check this before replacing, and it must not overflow while checking, so the comparison is written as text_.size() − old > max − min(new size, max). If the limit is exceeded it throws length_error. Loading reads all the fields into temporaries first, sums their sizes, and returns early if the archive is not ok. It fails the archive if the total is too big, and only then builds the packed string with a single reserve. This way a damaged contact leaves the texts as they were. Storing copies each field into a scratch string because countedString takes a mutable string.

Other places need updating as well. Callers that assign to fields[i] must switch to set(), and the JSON export must convert the view into a std::string. A test should set fields out of order, then grow, shrink and empty them at both ends and in the middle, and check that every other field is unchanged. It should also cover a set() whose text is a view into the same object's own buffer. Finally it should check equality: the same texts reached another way compare equal, and the same joined text split differently does not.